Some pages freeze the window for seconds, and in the worst cases for hours. Three shapes do it: a long run of table cells ("<td>x" repeated), a table with very many rows, and tables nested a few dozen deep. Capping nesting depth does not stop any of them. Reading a page should never hold the window that long, however its tables are built. Past some amount of table work, the rest of the table should still appear as plain lines below it, with no text lost. Ordinary tables, and whatever follows a cut-off table, should render exactly as before.

Today WithNestingBounded only limits depth. It feeds each tag to OpenElements and drops an opening tag once the page is MaxNesting deep, keeping its text. Tables get no special treatment. The existing test even expects a lone "<td/></tr>" repeated to keep nesting a new table inside a row until MaxNesting - 2. The depth stays within bounds, but the cost does not. The layout sets each cell out once more for every table around it, twice as often per level. So tens of nested tables already cost an enormous amount, and a flat row of 200,000 cells costs a lot even at depth one.

A lower depth cap just for tables would tame the nesting, but it does nothing for a long flat row or a tall table. I want to count what the layout will actually do. For each opening td, th or tr, I add 2 raised to the number of open tables minus one. A cell or row the parser has to wrap in a table of its own, with no tr or no table around it, counts one level deeper. The count resets when no table is open. Once it passes a new MaxTableWork, set to 1000, I close every open table at that point and add a break. The rest of the table then goes out as lines: each td, th or tr it opens becomes "<br>", and its other table tags are dropped. Dropping the rest outright would be simpler, but it would lose text, and the test should check that the number of 'x' characters is unchanged.

There are edge cases in that leftover stretch. Tables opened inside it must have their closes dropped too, so I count them, and the first unmatched close table ends the stretch. If the element that held the table closes, the stretch ends as well, and I detect that by comparing the depth of the open-elements stack with the depth recorded when the table was cut off. A table after a cut-off one must come through untouched. I also need to check that the synthetic close tags I hand to OpenElements::take keep its stack in step with what the parser sees.

The check is "greater than", so a table that lands exactly on the bound stays as it is. Each two-cell row costs three (the tr plus two cells), so MaxTableWork / 3 such rows is a good test that nothing changes below the bound. Tests for each hostile shape at 64 KB should cap the number of "<td>" in the output: MaxTableWork for flat cells and for two-cell rows, MaxTableWork / 2 for one-cell rows, and 20 for nested tables. The lone-cell case changes too. Its expectation becomes as many "<td/></tr>" as it takes for the innermost cells to exceed the bound, then that many "</table>", then one "<br>" per remaining cell. The test should compute that count from MaxTableWork rather than hard-code it.

The header comment needs to explain the new bound. The timing benchmark should gain the hostile table pages plus other hostile shapes, along with an argument to run only the pages whose names match it. The copies step should be skipped when that argument is given.